Many GUI tests reach straight into the main window's internals: the application object, the updating and max-config flags, the pending follow-ups, the open actions, the production timer, user administration and the template tab. This forces all of those to stay public on the window and ties every test file to its current layout. I want the window to keep that state to itself. Tests should still read and change it, but through one narrow, test-only route. When the window is reorganised later, only that route should need updating, not dozens of call sites, and no test behaviour should change.

Right now the fixtures and test bodies use members of MainWindow directly. The init code sets `app = window->mainApp`. The alarm-time test flips `window->flagUpdating` around its edits. The new-record test resets and checks `window->flagConfMax`. Several tests ask `window->followUps.Waiting(...)`, and file-opening tests call `window->openActs->OpenCommandLineFile` and `OpenLoggerFiles`. Other test files do the same with `production->timer`, `userAdmin->SetCurrentUser` and `templateTab->UpdateTemplateButtons`. Every one of those needs public access, so the window cannot tighten its interface without breaking a large spread of tests.

I plan to put a single accessor in a shared test header, common/WindowParts.h. Each test file includes it and writes `PartsOf(*window).x` or `PartsOf(window).x` instead of `window->x`. The accessor is the one place that knows how to reach the window's parts, probably as a friend or through a small view type. The members can then move out of the public section without each test having to be a friend. I considered the other obvious option, which is to give MainWindow public getters for each part. I rejected it because that keeps the same surface open to production code under another name and bloats the window with test-only methods. A free helper in the test tree keeps the knowledge where it belongs.

Some uses write through the accessor, such as `PartsOf(*window).flagUpdating = 1` and then `= 0`, and `flagConfMax = 0`. So whatever PartsOf returns must expose real references to the window's own fields, not copies. If it copied, the alarm-snapping test would stop suppressing update handling during its edits and would quietly test something else. The pointer members such as mainApp, openActs, production, userAdmin and templateTab only need the pointer value. `followUps` has to be the live object so that `Waiting` reflects what the window queued.

The accessor has to work on both a stack `MainWindow window` and a dereferenced `std::unique_ptr<MainWindow>`, because both styles appear. The password-watch helper `Look()` binds `const CMainApp &app` through it. I still need to check whether `window` is const there. If it is, PartsOf needs a const overload, or at least must accept whatever that member's type is. Repeated calls in one expression, like the qWaitFor lambda that checks two follow-up kinds, should be cheap and must see the same state, so the returned object should be a thin view rather than anything that snapshots.

Every test file that touches these members has to switch over together, or the window cannot actually hide them. Besides this file, that covers the password-prompt tests, the logger poll tests and the user-admin desk support. Any other test that still says `window->mainApp` or similar will fail to compile once the members are hidden. That is useful, because the compiler finds the leftovers for me. Code that uses only the window's real public interface, such as `Form()`, `Tabs()`, `RefreshUi()`, `Timer()` and `findChild`, stays as it is.

There is no new behaviour to cover, so the existing tests are the specification. The alarm-time snapping, new-record follow-ups, command-line and drop opening, the password follow-up, template loading and the calibration and Excel cases must all keep passing unchanged. The main thing to pin down is that writes through the accessor land on the window. The flagConfMax test already checks this indirectly, since it resets the flag and then compares it against the expected value after triggering the action.